In StationCore::MeasureFrame, the byte count used to locate a frame's start contains a bare 34 with no explanation. Readers cannot tell what it stands for or check it against the frame layout. The count should say plainly which parts of the frame it covers, with the measured window unchanged.

MeasureFrame works backward from `end` to where the frame began. It sums the bytes in the frame: the sync pattern length from `demod::FrameSync::kSync`, the variable `frame.gps.size()`, and a literal 34. It multiplies that total by ten bits per byte times `kSamplesPerBit`, adds `kLeadSkip`, and hands the resulting window to `meter_.Measure`. The 34 is the 32 data bytes plus a 2-byte checksum, but the code never says so. Anyone who changes the payload or checksum size would have to guess whether this number needs to follow.

I'll give it a named `constexpr std::size_t` written as 32 + 2, so both parts show. Keeping it a `size_t` lets it add cleanly with the other `size_t` terms before the single cast to `int64_t`. The arithmetic comes out exactly the same. A test should confirm that the measured start and end sample positions for a known frame have not moved.